When memory runs out partway through a command, the main window cannot recover cleanly. The out-of-memory failure is not caught, and a survey or comparison that fails midway can probably leave a half-built report on screen, or none at all. Instead, the user should see a message box explaining that memory ran out. Whatever report was on screen before the command should stay as it was, with its title, lines and share bars. Commands that only read the report, such as saving or printing, should also fail with the box and leave the report alone. Both the Qt and Win32 windows should behave this way.

In the Qt view, `runCommand` checks that no command is already running. It then disables the controls, clears the share bars with `list1Model_->setShares({})` and calls the command directly. Afterwards it shows the requested pointer, refreshes from the model and restores the shares from `model_.List1Shares()`. If the command throws for lack of memory, nothing catches it. A command that replaces the report may already have cleared or partly filled the model's lists, so the window would show a mix of old and new. The Win32 window's `runCommand` has the same shape.

My plan is to route the command through one shared helper, `runWithinMemory(model_, windowSystem_, effect, command)`, in place of calling `command()`. Both front ends can then use it. For commands that replace the report, it takes a `ShownReport` snapshot from the model before running and puts it back with `showReport` on failure. It also shows the box through the window system. Because `runCommand` carries on afterwards with `refreshFromModel` and `setShares(model_.List1Shares())`, the restored report comes back with its title and share bars without any extra code here.

I could snapshot before every command, but copying three line lists and the measurements is not free. The copy itself also needs memory, so it should happen only when it buys something. Commands that only read the report cannot damage it, so they get `ReportEffect::Reads` and no snapshot. That means each caller has to say what its command does. In this file, `connectCommand` only has the member-function pointer. A small `reportEffectOf` that compares the pointer against `Command4_Click` and `Command5_Click` (save and print) keeps `connectCommand`'s signature unchanged. The Win32 side can instead carry the effect in its `kCommandButtons` table. Backspace up to the parent and activating a listed directory both start a new survey, so they are `Replaces`. For the List1 context menu, `mezumain::replacesReport` says which actions build a report of their own, namely `SurveyLine` and `Compare`. Every other action is treated as reading.

The edge cases need care. The `commandRunning()` guard still returns early, before any snapshot is taken. Esc-stopping is separate from running out of memory, and the `stopped` flag is part of the snapshot, so a stopped report restores faithfully. If the snapshot itself fails to allocate, the helper should still show the box rather than crash. I need to confirm that in the helper. The header comments for both `runCommand` declarations should describe the new behaviour, and both headers need to include `ui/out_of_memory.h`.

Tests should make a replacing command throw `std::bad_alloc` partway through. They should then check that the previous lists, measurements, surveyed directory, report kind and size mode are back, and that the box was shown once. They should also check that a reading command (save, print, or a non-replacing menu action) shows the box and does not take a snapshot. Finally, they should check that the mapping covers every command button and that controls are re-enabled after the failure.